The demo's law checks cover the council's transfers and payroll under CF art. 29-A, but nothing checks the council's own budget. Its allocations plus amendments could exceed what the town hall may pass it, the 7 % of the previous exercise's tax revenue and transfers. Interest earned on account balances is also never compared against the year's Selic. Both should be checked, so the generated books stay lawful.

The limits header holds LawLimit constants, among them kCouncilTransfers at 0.07 of the tax revenue and transfers and kCouncilPayroll at 0.70. It has no limit for the council's budget itself. The council check compares payroll against what was received. A supplementary credit opened for the council could still raise its authorised total past the same 7 % base. I am adding kCouncilBudget with the same 0.07 fraction and its own label, "dotações da Câmara (CF, art. 29-A, I)". I prefer that over reusing kCouncilTransfers so that a failure names the right rule. The new checkCouncilBudget sums DOTAC and the DESALD amendments over the council's non-extra allocations, which includes the employer contribution. It passes that sum to breaks with the previous year's tax revenue, and the decree step caps the council's credit against the same limit.

For the interest check I need the basic rate per year. I am adding a small table, kSelic, with 2023 at 0.1304 and 2024 at 0.1088, plus selicOf(int), defined next to breaks, which returns the rate or -1 for a year the table lacks. The interest check then has to treat a negative result as "no rate known" rather than as a ceiling. Tests should pin three things: a council budget just over 7 % of the base fails and one at 7 % passes, selicOf(2024) gives 0.1088, and selicOf of an unlisted year gives a negative value.